F11 and the display-mode setting keep their own idea of whether the game is in full screen. They flip it on each request, even when the window system refuses the change or the user leaves full screen some other way. The flag then drifts from reality, and the next F11 does the wrong thing. Full-screen handling should follow the window's actual state.

Today toggleFullScreen decides the direction from gh.fullScreen, then simply negates that flag, and saveGameSettings sets fullScreen to the wanted value before asking the platform. If SDL refuses the change, setFullscreen only logs an error and the flag still flips. If full screen is left without the client, the flag stays true, so the next F11 asks for Windowed again. I want the platform to report whether the window really is in full screen, via a query on the Platform interface that defaults to false and that SdlPlatform answers from the window's fullscreen flag. Both callers then read that state: F11 chooses its direction from it, and afterwards the flag and displayMode are taken from the query. That is better than patching each stale-flag case by hand.

The test fake has to track its own full-screen state. It needs a switch to make it ignore requests so a refusal can be simulated, and it must answer the new query. The table test that starts in full screen now has to put the fake into full screen first, and each row has to reset it. A new test should pin two cases. First, a refused request leaves both F11 presses asking for full screen, with the flag and displayMode staying off. Second, a stale true flag with a windowed fake makes the next F11 enter full screen.